The rules for the per-file offset's on-disk format can only be reached through readOffset and writeOffset. Both locate the data folder and touch a real file. That means a test of the format (byte order, sign, clamping to [-2000, 2000], short files) has to set up a data folder and write files. We want the mapping between stored bytes and offset to be checkable in memory in both directions, with the same results the file functions give today. The same goes for other stored formats, so tests can pin them down without disk access.

Today readOffset opens the offset file, reads up to four bytes with readFully, and decodes them as a signed little-endian integer only when exactly four came back. The result is clamped through clampOffsetMs, and 0 is returned when there is no path, no file or fewer than four bytes. writeOffset builds a four-byte little-endian array inline and passes it to replaceFileContents. The decoding and encoding rules are buried inside file I/O, so nothing can check them without a data folder.

I'll split out two pure functions. offsetFromFileBytes takes a string_view, returns 0 if it has fewer than four bytes, and otherwise reads the first four as signed little-endian and clamps the value. offsetFileBytes returns the four-byte string for a given offset. Each byte goes through unsigned char before widening, so high bytes are not sign-extended. readOffset then only opens the file: it returns 0 on open failure or a negative read, and otherwise passes exactly the bytes it got. A short read still ends up as 0 through the size check. writeOffset hands offsetFileBytes straight to replaceFileContents. I keep clampOffsetMs as the single clamp.

The declarations go in the header, which then needs string_view. This file still uses string_view, but it gets it through the header, so its own include can go. The same separation is happening for the settings (a function that builds settings from a parsed profile, and one that writes settings into it) and for LRC output, so tests can cover each format without disk access.

Tests should pin these points:
- fewer than four bytes give 0
- extra bytes after the fourth are ignored
- negative values round-trip
- values past ±2000 clamp on read
- offsetFileBytes produces the exact little-endian bytes